The point and vector classes (ON_2dPoint, ON_3dPoint, ON_3dVector, ON_4dPoint, ON_3fPoint, ON_3fVector) should also compile with a compiler set to an older C++ standard. Today the header cannot be used that way, which shuts out users stuck on older toolchains. The public interface and behaviour must stay exactly the same. A default-constructed point or vector still has every coordinate at zero, and a default ON_4dPoint is still (0, 0, 0, 1). Code that builds today under a modern standard should build and behave as it does now.

Each class in this header gets its zero state from default member initializers, such as `double x = 0.0, y = 0.0;`, together with a defaulted default constructor. Under C++11 and later that works. A compiler set to an older standard rejects both forms, so anyone who includes this header on such a toolchain stops at the first class. The other constructors already use member-initializer lists and plain `explicit`, so these declarations are the only part of the shown classes that ties them to C++11.

The fix that works in every dialect is to keep the members as plain declarations and write each default constructor by hand, with an initializer list that sets every member. Another route would be a macro that switches between the two forms per standard. I reject that because it adds noise to every class and leaves two code paths that could drift apart. The hand-written constructors give exactly the values the member initializers give now: 0.0 for the double classes, 0.0f for the float ones, and w set to 1.0 for ON_4dPoint, as the comment above that class promises. These classes already declare other constructors, so they are not aggregates today and will not become aggregates. The old default constructor was also already non-trivial because of the member initializers. Nothing about how callers can construct these types therefore changes.

There is one subtlety. Before, every constructor that omitted a member from its initializer list still got that member's default value. Afterwards only the constructors that name a member initialize it. I check each non-default constructor in the shown classes, and each one sets every coordinate: the copy from a 2d point sets z to 0.0, and the ON_4dPoint from a 3d point sets w to 1.0. No member is left uninitialized.

The same move away from member initializers probably reaches the types that embed these points. ON_Plane will need an explicit constructor that sets the world-XY axes and plane equation. Its other constructors, and those of ON_Circle and ON_Arc, should start from that default state before calling Create, so their members are not left undefined when a create step bails out early. The NURBS and poly-curve headers have the same constructs and will need the same treatment, along with `override`, `nullptr` and the move operations. I still need to check the remaining headers for other constructs that only exist since C++11.

A test should pin down the default values exactly. Every coordinate of a default-constructed ON_2dPoint, ON_3dPoint, ON_3dVector, ON_3fPoint and ON_3fVector must be zero, and a default ON_4dPoint must be (0, 0, 0, 1). It should also confirm that the existing converting constructors still fill every member, including z for the 2d-to-3d conversion and w for the 3d-to-4d conversion. Beyond that, the header should be compiled under an older language standard, so that a regression back to member initializers fails the build instead of passing unnoticed.